Every network client built from one dependencies value makes its own HTTPS transport. Each transport has its own connection pool and its own I/O thread, and that thread starts when the transport is made, even if the transport never sends anything. Clients from one value should be able to share a single transport whenever they want the same settings. A transport nobody sends on should cost no thread.

Today the transport's Impl constructor starts `thread_` at once, and a caller cannot read back the settings a transport was made with. Neither `HttpRouting` nor `HttpTransportSettings` can be compared. Whatever hands clients a shared transport has to decide whether the transport it holds fits the settings a client asks for. For that I give both structs a defaulted `operator==` and add a `settings()` accessor that returns the Impl's copy. I could compare chosen fields by hand instead, but that breaks quietly when someone adds a field, while a defaulted comparison follows the struct. The defaulted comparison compares `tlsSessions` by pointer, so two routings are equal only if they hold the same cache. That means the dependencies default has to take the cache from the share, not make a fresh one per client.

The thread moves into submit and starts under `mutex_` when `thread_` is not yet joinable. The destructor now has to cope with a transport that never started its thread, and that still needs a look. Tests should pin down three things: an unused transport starts no thread, `settings()` returns exactly what was passed in, and routings that differ only in their cache pointer compare unequal.